Items in the planner grid can show text that contains links, but pressing a link inside a selected item does nothing beyond the usual item handling. Users want a press on a link in the selected item's text to open or follow that link. The host application needs to learn which item was pressed and which link target was hit.

Right now a press on the grid goes through GridPress, which finds the item with ItemAt. For an item that is already selected it goes to PressSelected, which probably uses ZoneAt to choose between resizing and moving through StartDrag. Nothing looks at whether the press landed on a link in the item's text, so links are dead. I'll add a public callback, OnItemAnchorClick, that receives the item and the target string. I'll also add a LinkAt helper that returns the link target under a point, or an empty string when there is none. I'm keeping it separate from ZoneAt because THitZone describes geometry, while a link needs a text layout hit test.

PressSelected stays in charge of edge zones. A press in the item's body moves to a new PressBody. PressBody checks LinkAt first and fires the callback when a link is hit, and otherwise falls back to starting a move drag. The callback is optional, so PressBody must handle it being unset, probably by treating the press as a normal body press. An unselected item should still only be selected. Tests should check three things: pressing a link on a selected item fires the callback with the right target and does not start a drag; pressing plain text still starts a move; and pressing a link on an unselected item only selects it.